A command sent to a unit comes back as one of only three results: done, refused or failed. Everything that could go wrong at the line, such as the unit not being open or an exchange failing in a particular way, collapses into a plain "failed". A set that left the value as it was looks the same as one that changed it. Callers such as the MQTT bridge therefore cannot tell what actually happened. Command results should report the same outcomes the CLI and JSON API already know, so callers can act on and log the real reason.

Right now `act` runs IR keys and control sets through the same checks as brennmark-cli and the JSON API, and gets a full `controls::Outcome` back from `unit.exchange` or `controls::setValue`. Then it throws most of that away. Anything that is not Done (or Unchanged for a set) becomes `CommandOutcome::Result::Failed`, with the outcome name folded into the text. Done and Unchanged both become `Result::Done`. Validation problems go through `refused` as `Result::Refused`, and a missing unit in `ServiceUnitView::command` is a generic Failed.

A separate three-value enum just duplicates a coarser copy of a vocabulary that already exists. So I make `CommandOutcome`'s result a `controls::Outcome` and pass the real value through. I don't add more cases to `Result`, because that would only mirror `Outcome` and drift from it over time. Refusals map to `Outcome::Invalid`. Failures keep their own outcome. A missing unit reports `Outcome::LineLost`, which names the situation better than a bare failure. Successful sets now say Done or Unchanged. The message prefix uses `outcomeText` instead of `controls::outcomeName`, and I still need to check that this text reads well in the logs.

The type change reaches every consumer of `CommandOutcome`. The MQTT bridge's switch has to treat Done and Unchanged alike, so an unchanged set still publishes state. It logs Invalid as refused and everything else as failed. The fake unit in the bridge tests has to return the new values too. Tests should pin down that an invalid command reports Invalid and sends nothing, that a set leaving the value unchanged still publishes its state, and that a failure keeps its specific outcome.